The tests for the small utilities are more spread out than they need to be. The check that a silent command leaves the output buffer as it was sits in its own test, apart from the case table it belongs to. The CPU-count test also stores its result in an extra variable for no reason. The aim is to make these tests shorter and easier to read while checking the same things.

Right now RunCmd.KeepsLastLineCutAtLineEnd runs a table of cases. Each case has a command, a piece size and the expected last line. The output buffer starts as "untouched" before each run. A separate test, SilentCommandLeavesOutput, runs "true" with its own buffer set to "before" and checks that the buffer is unchanged. That is the same check the table could make, since "true" prints nothing and the buffer should stay "untouched". So I'll add {"true", 256, "untouched"} as a case and delete the standalone test. The table loop presumably asserts a zero return for each case, as the old test did, but I still need to confirm that.

CpuCount.MatchesTheMachine only asserts that vtlb_get_num_cpu() is at least 1. The name claims more than that, and the temporary variable adds nothing. I'll rename the test to AtLeastOne and assert on the call directly. This fits the wider cleanup in the sibling test files, where separate tests are merged into one and redundant locals are dropped.